When the window closes or a transcription is stopped before the first tile arrives, the newest interview is left with no transcript. Nothing in the document window says so, and there is no way to act on it. The window should show this state and let the user either transcribe that interview now or remove it. This matters because the interview's recording may be all that is left of it.

The view interface that ViewController talks to has hooks for the transcription-running state, status messages and the loop indicator. It has nothing for an interview that has no tiles and that no transcription is working on. The transcribe window's label can only point the user somewhere else, so the document window needs a way to show this state. I'm adding a virtual setPendingInterviewBar(text, canTranscribe) to the interface. Its default body does nothing, like its siblings, so views that don't care can ignore it. An empty text hides the bar. When canTranscribe is false, only removal is offered, which covers the case where there is no audio or model to transcribe with.

The real window has to implement the bar widget. The test fake records the text and the flag. The controller's refreshPendingInterview, transcribePendingInterview and removePendingInterview will drive the bar. Tests should check three things: the bar text appears after a stop that came before the first tile, it clears once tiles arrive or the interview is removed, and canTranscribe is false when nothing can transcribe the interview.